The shell's menu and question code sets the help context and checks the solve mode with bare numbers, such as 3, 21, 22 and 0 for help, and 1, 2 and 3 for the mode. Nobody can tell from reading which help page a screen opens, or which choice of the mode menu means automatic solving. The same values are repeated across several programs, so a mismatch is easy to make and hard to spot. Every help context and solve mode should be named in one place and used by name everywhere, with unchanged behaviour.

Right now ts_report_kind_menu and ts_two_answers set g_help_context to 3. ts_solve_mode_menu sets it to 21 while its menu is up, and to 22 when automatic mode is picked. ts_ask_final_only resets it to 0. The mode menu accepts a choice only if it lies in 1..3, stores that value in g_solve_mode, and prints "(A)" at row 0, column 77 when the choice is 2. The meaning of each number sits in comments or in my head. The same values come back in the shell's header and main menu, in the task entry code, and in the quadratic-programming screens. One of those screens already compares against its own QP_MODE_* names, so the mode values are named twice, in different ways.

I am giving the solve modes a single home next to the g_solve_mode declaration: TS_MODE_CONVERSATIONAL, TS_MODE_AUTOMATIC and TS_MODE_FINAL, set to 1, 2 and 3. They match the menu item order, so the range check and the "(A)" test can use them directly. I am not changing the range check to an enum. g_solve_mode is an int16_t that other code compares with >=, and tk_menu_run returns an int, so plain int constants keep every comparison and the static_cast unchanged. For the help contexts I am using the TK_HELP_* names from the toolkit's help header instead of defining local copies. That way the number behind QUESTION, MODE_MENU, AUTOMATIC and NONE is spelled in exactly one place, next to the help texts it selects. I may need to include that header here if it does not already come in through textkit.

The values must not shift. TK_HELP_QUESTION has to equal 3, TK_HELP_MODE_MENU 21, TK_HELP_AUTOMATIC 22 and TK_HELP_NONE 0, or users will see the wrong help page. The out-of-range branch has to stay exactly as it is: any choice below conversational or above final, including Esc, returns 0 and leaves g_solve_mode untouched. Elsewhere the initial value of g_solve_mode, the resets in ts_task_reset, ts_main_menu and ts_solve_task, and the header's "(A)" check all move to the mode names. The quadratic-programming screens drop their QP_MODE_* comparisons in favour of the shared ones.

A test should pin down the numeric value of each constant against the old literals. It should also check that choosing item 2 sets g_solve_mode to 2 and draws "(A)", and that cancelling the mode menu leaves the mode unchanged. A build that greps for literal assignments to g_help_context would catch any stragglers.